When the benchmark runner gets an argument it does not recognise, it exits at once with status 1. That skips benchmark shutdown and the cleanup that normally runs at the end of main. Bad arguments should still give a failing exit code, but teardown must run first.

Today main sets TERVOLAN_COM_DIR to workDir, initialises the benchmark library, and returns 1 straight away if benchmark::ReportUnrecognizedArguments reports a problem. That early return skips benchmark::Shutdown() and everything after the benchmark block. That tail probably includes teardown of the work directory set up earlier. The non-Windows path then always returns 0, so the failure signal only exists because of the early exit. I'll keep the result in a local badArguments, call RunSpecifiedBenchmarks only when it is false, and still call Shutdown. The final non-Windows return then gives 1 for bad arguments and 0 otherwise.

badArguments is declared inside the benchmark preprocessor branch but read by the final non-Windows return. I need to check that those conditions always line up, or some configuration will not compile. The Windows path still returns status, and how it should report bad arguments also needs a look. A test should pass an unknown flag and check for exit code 1, no benchmarks run, and cleanup done.